Converting a large log to RINEX 3 is slower than it should be. Every epoch record goes to the file in two writes, the epoch line first and then the satellite lines, each wrapped in its own byte array. At 1 Hz or 10 Hz over a long log that doubles the number of write calls. I want each record written in a single write, with byte-identical output.

Right now writeRange fills `text` with the satellite lines starting at offset 0. Only after that does it know the satellite count, because the epoch line carries it. Then it formats the epoch line into a stack `head` and calls writeTo twice: once with a QByteArray built from `head`, and once with a raw-data view of the body, adding up the two results. The epoch line has to come first, but it can only be written last, which is why the current code splits the record. I could copy the body after the head in a second buffer, but that copies every satellite line again. Instead I'll leave a fixed gap of 128 bytes at the start of `text`. I reserve it up front and start `used` at that offset. Once the count is known, I format the head and copy it right-aligned into the gap, so it ends exactly where the body begins. One raw-data write then covers both.

The head buffer keeps the same 128-byte size as the gap. If snprintf fails or truncates, I fall back to strlen so the copy never exceeds the gap. The length passed to the write is `used - headRoom + headLength`. I still need to check that `text.reserve(0, headRoom)` really gives a writable prefix of that size, and that the satellite-writing code appends from `used` rather than from 0. A test should compare the converted output byte for byte against the previous output, and check that the returned count equals the record's full length.